GIF decoding refuses oversized files only against its own fixed caps, not the limits the caller passes for other images. A caller that needs just the first frame still pays for every frame. GIFs should honour the caller's limits and be able to stop after a given number of frames.

Today `GifDecoder::decode` takes only the bytes. It refuses a GIF against two constants of its own: a canvas side tied to `Image::kLargestDecodedSide` and a 512 MB total. `Image::fromData` and `ImageSource::create` are gaining a limits argument, so GIFs would otherwise sit outside that policy. Nothing bounds how many frames are decoded either, though `fromData` wants only the first. I give `decode` a limits parameter, defaulting to the picture limits, and a frame count defaulting to the largest `size_t`, so existing callers keep their behaviour. The header needs `<cstddef>` and `<limits>`.

Rather than slurping the whole file and then checking, I read record by record. Each frame is checked before its pixels are decoded: the screen, the frame itself, and the running total with every frame counted as a full screen. Rows are drawn one at a time, clipped to the canvas, with interlaced frames taking four passes. A frame with no pixels has its data skipped. Decoding stops once the requested count is reached. Tests should pin down that oversized screens and frames are refused. They should also show that a count of one succeeds where later frames would exceed the total, and that interlaced and offset frames compose as before.